The Excel and Word font exports each carry their own copy of the same opening steps. Both mark the form busy, show the save dialog with a default name and filter, read back the chosen path, and ask before overwriting an existing file. The two copies can drift apart, and any fix has to be made twice. I want this file-choosing step to live in one place. Both exports must behave exactly as they do now, including their trap line numbers.

Right now exportToExcel starts by yielding and bailing out if form.Busy is set. It then runs a block of trap-wrapped statements at lines 108, 110, 112 and 116. These set Busy and clear CancelRequested, configure CommonDialog1 with "Fonts.xls" and the Excel filter, and call ShowSave. They then read FileName and, if the file exists, ask the "Are you sure you wish to overwrite" question. The function clears Busy and returns on an empty path, a non-Yes answer, or a pending cancel. exportToWord has the identical block, differing only in the default name and filter. I'll move it into a shared exporting helper that takes the form, the trap, the default file name and the filter. The helper returns the path, or an empty string when nothing should be written.

The helper has to clear Busy itself on every early exit. That way each caller can just return on an empty result, and the local answer variable disappears from both exports. I'm keeping the same trap line numbers inside the helper so that error reporting through ExportTrap is unchanged. The helper lives in the shared export code, which needs a forward declaration of Form1 in its header. Its implementation probably needs the form and main-module headers for FileExists, services and appTitle. Tests should pin down four cases: a cancelled dialog leaves Busy false, a declined overwrite leaves Busy false, a cancel requested during the prompt aborts, and an accepted path returns with Busy still set for both exports.